When a window test in the suite makes the program show a message box that the test did not expect, such as a run-time error, the box appears and waits for someone to click it. The run stalls, and nothing says which test caused it or what the box said. Such a box should instead fail that test, with the box's text in the failure message. Tests that deliberately catch their message boxes should still receive them and should not fail.

Message boxes go through `ui::ShowMessage`. A test that expects one sets up a `test::MessageCatcher`, which collects the titles and texts, as the Guard test for the division-by-zero error does. Without a catcher, the box probably shows modally. On a headless or unattended run it blocks until someone clicks it, so the bug comes out as a hang rather than a failure. I want a watch over the whole window suite: when no catcher is active, `ShowMessage` records a gtest failure carrying the text and returns at once. When a catcher is active, it hands the box to the catcher as before.

The watch itself needs its own test, because a watch that silently does nothing would look just like a suite with no stray boxes. The test has to provoke a failure without failing itself. So I wrap the call in a `ScopedFakeTestPartResultReporter` with `INTERCEPT_ONLY_CURRENT_THREAD`, which needs `gtest/gtest-spi.h`. I use the scoped reporter directly rather than `EXPECT_NONFATAL_FAILURE` because the second half must show that no failure is recorded, and an array I can inspect handles both halves the same way.

The first half calls `ShowMessage` with "Ошибка выполнения: проверка" and no catcher. It checks for exactly one recorded result, that the result is a failure, and that its message contains the text. The second half sets up a `MessageCatcher` and calls `ShowMessage` under a fresh reporter. It expects no results, and the catcher's texts to be exactly "Ожидаемое сообщение". I should still check that every existing test that triggers a box sets up a catcher, or those tests will now fail.